When a consumer's Consume closes the handoff itself, Deliver can misclassify that stop. It may treat it as a stop from outside, or act on a stale state. Deliver should reliably recognise a stop raised from inside Consume, so that a self-closing consumer gets the correct outcome and does not stall.

Deliver posts the task that runs Consume before it constructs the stop_callback, and only then records in StopSeen whether a stop happened and on which thread. If Consume requests the stop before the callback exists, the callback never runs on the consumer thread. std::stop_callback runs it right away, inline, when it is constructed on an already-stopped token. That happens on the delivering thread, so seen.by names the delivering thread. The later wait cannot tell "Consume closed us" from "someone else stopped us", and it probably takes the wrong branch or waits for a completion that will not come.

I will register the callback before taking the lock and before posting. Any stop that comes later then runs the callback on the thread that requested it. A stop that is already pending fires inline at construction and sets seen.stopped. So the early-out check can read seen.stopped instead of calling stop.stop_requested(), and there is only one source of truth. The callback takes st->mutex, so it must not be constructed while that mutex is held. It is not: the construction comes before the locked block. I still need to check that the consumer does not hold the mutex while Consume runs, because a Close from there would deadlock. A test should have Consume close the handoff on its first line and check that Deliver takes the consumer-thread path and returns without hanging. A second test should pass an already-stopped token and check that Deliver returns false without posting anything.